The shared application test fixture can only create a new class through Diagram > New Class, and the dialog-driving steps it uses cannot be reused elsewhere. Two other useful helpers are private to one test file: one returns the fixture to the project "Kept", unmodified, on its own database, and one drives Run > Batch Run. Tests in other files need the same steps. Those tests need to open the class dialog from other menu commands, pick a cover type and stage inside a dialog they open themselves, go back to any named project cleanly, and run a batch over a chosen project.

Today KelvoApp::NewClass sets up an OnModal handler for NewBox. The handler goes through NewCTList and NewSSList, finds the first item that starts with the wanted text, scrolls to it, clicks it and then clicks OKBut. After that, NewClass always triggers "MenuDAdd". The code that picks the item sits inside the lambda, so a test that opens the class dialog some other way, such as a copy or edit command, or that wants to pick items without pressing OK, has nothing to call. In the modified-kept test file, BackToKept and a free ChooseInBatch function hold logic that belongs in the fixture. They are stuck there only because they were written for that one test.

I'll move the list-clicking part into a static member, PickCoverAndStage(NewBox&, cover, stage). It is static because the lambda captures only cover and stage, not this. The ASSERT_FALSE inside it still works in a void function. NewClass gains a menu argument that defaults to "MenuDAdd", so every existing caller keeps working unchanged. In the header, a forward declaration of NewBox is enough for the reference parameter.

For the other two helpers, I'd rather lift them into KelvoApp than copy them into each new test file. BackTo(name) is BackToKept with the project name passed in. It first flushes deferred deletes and clears the queued message and file answers. If the database in use is not dbPath, it answers No to the save prompt when the status strip shows a modification and switches back to dbPath through MenuFilePropDatabase. If a diagram is loaded, it does the same before CloseProject. Then it opens the named project, asserts that gProjectName matches, and clears the shown messages. BackToKept becomes a one-line call to it. ChooseInBatch becomes a member that takes just the project. A null project means Cancel. Otherwise it asserts exactly one exact match in lstAvailable, clicks it, moves it across with cmdRight[0] and presses OK. The fixture source now needs the frmBatchRun include, and the modified-kept file no longer does. That file's subclass re-exports ChooseInBatch through a using declaration, because its lambdas call t.ChooseInBatch, and its table entries change to match.

One thing to note: when ASSERT_EQ fails inside BackTo, only BackTo returns, not the test. Callers that depend on its result may need to check HasFatalFailure. That was already true of BackToKept, so behaviour stays the same.

For tests, the modified-kept table still covers both batch paths, cancel and a run over "Other", and BackToKept between rows. The new class-command test checks that every class change clears the held EC and PT output and sets gDeleteDBOutput, and that refused or abandoned changes leave them as they were. It works at the state level. The new menu argument and PickCoverAndStage are there so app-level tests can drive the same changes through the real dialog.